The data window often lands on top of the game. When it first opens it goes to the right of the menu, or else to the left of the information window, and is then clamped onto the screen. Where neither side has room, the clamping pushes it over the game windows. Its place is also worked out only the first time it opens, so after the player moves the game and reopens it, it can sit over the game. It should always open wholly on the screen and clear of all three game windows whenever the screen has room. A spot the player chose should be kept unless it covers them.

Today `OpenDataWindow` places the window only when it creates `data_`. It takes the menu's right edge as the left position, falls back to the left of `info_`, and clamps both coordinates into the screen's available area, with the top taken from the main window. Those are logical `frameGeometry` values, and the size is `sizeHint`, which has no window-manager frame. When the area is too narrow on both sides, the clamp puts the window straight over the group, and it never tries below or above. A reopened window keeps whatever place it had, even if the group has since moved under it.

I'll move the choice of place into a pure function in the geometry code, `BesideGroup`. It tries right, left, below and above the union of the three frames. If none fits, it takes the side that lacks the least and pushes the window onto the area. A new private `PlaceDataWindow(bool fresh)` works in device pixels through `DeviceFrame`, `DeviceArea` and `MoveFrame`. When `fresh` is false it returns early if the current frame doesn't intersect the group, so a place the player chose survives. Before the window is created its frame is unknown, so I call `adjustSize`, scale its size by `devicePixelRatioF`, and add the main window's frame margins as a guess. A single-shot timer after the first show then re-places it with `fresh` false, to correct for the real frame. The header needs the new declaration.

A test should sweep the group across a scale-1 screen and a scale-2 screen, each with a top panel. It should check that the data window is always wholly on the area, and that it misses the group whenever some clear spot exists. It should also pin exact results for room on the right, the fallback to the left, the fallback below, and the forced case.